The add-bookmark dialog reaches straight into the reader window's widgets. It reads the open file's path from a text box and the chosen chapter from the contents list, and after writing it fills the bookmark lists and switches the side panel to the bookmarks tab. So bookmark saving cannot be tested without building the whole reader window, and the rules for when a bookmark is written, refused or listed are hidden in widget code. The rules and the file format must not change. The dialog should only collect a name and report failures.

Right now `Form3` holds a `Form1&`. When the page is captured, `rememberCapturedDocument` copies the path from `Text2`. For a book, it also copies the selected row of `List1` and that row's text. `recordBookmark` then does several things. It does nothing for a file of no kind. It refuses a book with no chapter. It builds either the plain entry (the name plus the page in full-width brackets) or the `{chapter}chapterText&entry` line. It appends that line with `AppendBookmarkLine` and shows the write-failure message if the append fails. Finally, if `showsCapturedDocument` still holds, it adds the entry to `List3` and the name to `List4` and, for a book, flips the panel to the bookmarks tab. `Command1_Click` then fits `List4` and closes. The reader now has a session object that knows the open path, the parsed book and the chosen chapter. That state is the true source, and scraping it back out of list widgets duplicates it.

My plan is to give the session two calls, `capturedPlace` and `addBookmark`, and to pass the dialog only a parent widget, the session and `Dialogs`. `addBookmark` returns an outcome so the dialog keeps its current behaviour. `NotWritten` shows the message and keeps the dialog open. `NoChapter` stays open silently. `Added` and `NoDocument` close it, just as the old `true` returns did. The dialog still owns the message, because it is the dialog that must be its parent.

I could have kept `Form1&` and just moved the line building into a helper. That would leave the visibility check and the tab switch reading `Text2` and `List1`, which is exactly the coupling that blocks testing. Instead, the session appends to its own bookmark list and emits `bookmarkAdded` only when the captured place is still the one shown. Then the reader decides how to display it.

There are edge cases. The captured chapter now comes from the session's `m_chapter`. It is set by `chooseChapter` and reset to -1 when a book is opened. `capturedPlace` accepts it only if it lies inside `m_book.lines`, and takes the chapter text from that line's name. Previously the text came from `List1`, which is filled with the same names, so a damaged line should still produce the same text. Capture happens when the dialog is created, so the user may switch document or chapter while it is open. `showsPlace` has to compare against the current path and chapter, not the captured ones, as `showsCapturedDocument` did.

Other code has to follow. The reader must connect `bookmarkAdded` so it appends to `List3` and `List4`, fits `List4`, and shows the bookmarks tab for books. Whoever creates `Form3` must pass the new arguments. `Form1` probably needs `listfitting.h` now. Tests should drive the session against temporary files. They should check:
- the written line for a plain PDF and for a book chapter, with the format unchanged;
- that `NoChapter` and `NoDocument` write nothing;
- that a failed append reports `NotWritten` and adds no entry;
- that `bookmarkAdded` fires only when the shown document and chapter still match the captured place.